When the gateway's ACP surface has no backing stack, a request to set a session config option has no defined behaviour to rely on. It should fail with a clear "capability unsupported" error, the same way the bridge answers a method it doesn't know. Clients need that consistent, recognisable failure.

The AbsentStack test builds a surface with no stack. It already checks that PromptCapabilities falls back to an empty schema::PromptCapabilities, and that acpAgentDependencies(nullptr) reports "gatewayapp: stack is unavailable". SetSessionConfigOption has no check in this case. I want it, when called with a session ID and config ID (such as "tone"), to return an error that base::Is matches against acp::ErrCapabilityUnsupported. That is how the bridge treats an unknown method, so a client sees one consistent answer. Returning the generic "stack is unavailable" text would be another option, but it would leak internal state and make this path differ from the bridge's unknown-method reply.

The surface implementation probably needs a look to make sure SetSessionConfigOption goes down this path instead of dereferencing a missing stack. The test should assert that the call fails and that the error is matched with base::Is, not by comparing text, so that wrapped errors still pass.